The split engine keeps a mutable plan as shared state. The dialog's choices (preset, custom size, defaults, toggles) are written into the engine between preparing and starting a split, and a "confirmed" flag gates the start. The source is checked once and then reopened by path. I want preparing to hand back the opened source and starting to take that source plus the user's choices explicitly. I also want the test fixture to follow that road.

Today the fixture's runSplit calls prepareSplit, then writes presetIndex and confirmed straight into engine.plan, then lets changeChoices poke at the engine before calling startSplit with the path again. Tests also set split.defaults and split.toggles on the engine itself. With prepareSplit now returning an optional opened source, and startSplit taking that source and a choices value, the fixture has to build the choices itself. It keeps an opened value, asserts it, sets the preset on a local copy, lets changeChoices edit that copy, and passes both to startSplit. The "cancelled" case goes away because a cancelled dialog simply never calls startSplit. A custom size that is too large stays a start-time refusal.

Tests used to set defaults and readme text on the engine. They need a place to put those now, so the fixture gets a choices member that the short runSplit overload forwards as the starting value. The static overload takes the starting choices as an optional last parameter, so callers using other engines keep working. The preset argument still overrides whatever the member says, and changeChoices runs after it, so a row can still switch to the custom preset. Tests that read the slice count or the facts from plan should probably compute them from the source and the choices instead.